Three things in the main window get in the way. A palette closed with its close button cannot be brought back without restarting, because nothing in the menus reopens it. The recent drawings list stores paths exactly as they were typed, so one drawing can appear several times, for example as a relative and as an absolute path. And whenever a prompt comes back, keyboard focus jumps to the command line even when the user is typing into a field in a palette. Closed palettes should be reopenable from the View menu, the recent list should hold each drawing once by its full path, and palette typing should keep its focus.

The View menu today has only Zoom Extents, Regenerate and Redraw. Palettes become QDockWidgets that modules create through the docking layer, with DockWidgetClosable set, so the user can close them. Once a palette is closed, nothing lets it come back. Each QDockWidget already has a toggleViewAction that shows and hides it and tracks its visibility, so I only need to put those actions in the menu. Modules can create docks at any time after the menus are built, so a fixed list made in BuildMenus would miss later ones. Instead I add a "Palettes" section once and rebuild its entries on aboutToShow from findChildren<QDockWidget*>(). I tag each toggle action with a "palette" property, so that on the next opening I can remove exactly those entries and leave the fixed entries and the section alone. Without that tagging, every opening would still not append duplicates, because adding an action a menu already holds moves it rather than listing it twice.

For the recent list, RememberRecent compares and stores the raw string it is given. It returns early only if that string is already first, so "a.dwg" and "/home/x/a.dwg" count as different drawings. I normalise every path through QFileInfo::absoluteFilePath and QDir::cleanPath. I do this when remembering, and also when reading, so that lists already saved with relative paths and repeats come out clean. A single reader, RecentDrawings, serves both RebuildRecentMenu and RememberRecent and drops repeats while keeping the order, newest first. The early return in RememberRecent must also check that the stored list already equals the cleaned one. Otherwise an old messy list whose first entry matches would never be rewritten. The rest is unchanged: remove the path, prepend it, trim to kRecentCount, store, rebuild the menu.

The focus problem comes from BeginPrompt, which calls commandLine_->FocusInput() whenever the window is active. A palette's edit box is a plain widget inside the window, so a prompt that arrives while the user is typing into it takes the keys away. I skip that call when QApplication::focusWidget() sits inside a dock. I walk the parentWidget chain looking for a QDockWidget rather than checking only the direct parent, because palette controls are nested in the module's bar, which is now wrapped in a scroll area. When there is no focus widget at all, the walk finds nothing and the command line takes focus as before. The edit control's Enter handling moves focus to its parent dialog, which is still inside the dock, so the palette keeps focus after Enter. That looks right to me, since the user is still working there.

I need QDir, QDockWidget and QFileInfo includes, and a small InsideDock helper in the anonymous namespace. RememberRecent's parameter gets a different name, typedPath, so the cleaned value can be called path. The header declaration probably names the parameter too and is worth a look, though the signature stays the same.

Tests should cover these cases. After a palette is closed, the View menu lists it unchecked, and choosing it shows it again. Opening the menu twice leaves one entry per dock. Remembering "a.dwg" and then its absolute form leaves a single entry, and a stored list with repeats is cleaned the first time a drawing is remembered. A prompt that begins while a palette edit has focus leaves focus there, and with no palette focused the command line still receives it.